The decoder's error numbers, and the rules that turn libarchive's errno and error text into them, are private to the extractor source file. No other part of the engine can give or read the same numbers, and the translation can only be tested by running a whole extraction. I want the numbers and the translation kept in one shared place, so every caller reports failures the same way. Extraction must behave as it does now: a package cut short and a file that is not a 7z archive should each still fail with their own number and leave nothing in the output folder.

Right now the extractor file defines its own constants near the top, SZ_OK through SZ_ERROR_NO_ARCHIVE, next to our own negative codes REFUSED and NOT_OPENED. ErrorNumber(archive*) returns SZ_ERROR_MEM for a null reader. Otherwise it reads archive_errno and archive_error_string and checks words in the message in a fixed order: allocation, then CRC, unsupported codecs, unrecognized format, truncation, EIO, damage or corruption, and finally SZ_ERROR_ARCHIVE. None of this depends on the archive handle except for those two values. Being tied to the handle is why it can't be shared or tested by itself.

My plan is to move the SZ_* constants and this translation into engine/ArchiveErrors.h, as a function DecoderErrorNumber that takes the errno and the message string. ErrorNumber stays here as a thin adapter. It keeps the null-reader check, because there is no errno or message without a reader. It also turns a null error string into an empty one before the call. I could leave the constants here and only move the function, but then the numbers would live in two places and could drift apart. REFUSED and NOT_OPENED stay local, since they are ours and not the decoder's. Their comment now needs to say they sit beside the shared numbers. The values must not change, because the trace prints them as "ERROR #n". I still need to check that every SZ_* name this file uses, such as SZ_OK and SZ_ERROR_FAIL, resolves through the new header, and that nothing else defines the same names.

The word checks and their order should move over unchanged so the results stay the same. An extraction test should check this end to end. Half of a real LZMA2 7z package should end with "ERROR #16", since libarchive finds no header at the end and gives no more detail. A package with its signature overwritten should end with "ERROR #17". Both should return 1 and leave no output file behind.